The measurement engine still carries a layer of pass-through methods for the stages it composes, such as session start reporting, first-open timestamp, file attributes, session number backfill, session property removal and the personalized-ads property. Each one only forwards to the automatic events, sessions or user properties stage. This duplicates every stage's interface on the engine and hides where the behaviour really lives. The wanted outcome is that callers and tests reach each stage through the engine's existing accessors and call it there. The engine should keep only the calls its own interfaces require, and behaviour should stay the same.

Right now GWLMeasurement defines a block of "entry points" that forward to its stages. Examples are reportSessionStartOnWorkerQueueWithTimestamp, firstOpenTimestamp, fileAttributesForPath, backfillSessionNumber, removeSessionUserPropertiesOnWorkerQueue, setPersonalizedAdsUserPropertyOnWorkerQueue and a static timestampMillisRoundedUpToNextHour. Most of them first call scheduler_->assertOnWorkerQueue with their own name, then call automaticEvents(), sessions_ or userProperties_. None of them adds logic beyond that assertion. The automatic-events test file calls them on `measurement` as if the engine owned the behaviour.

The engine's methods carry the same names as the stage methods they forward to, so callers do not have to name the stages. I am removing that whole forwarding block from the engine's composition file. I am also rewriting the header comment so it says that callers reach a stage through `automaticEvents()`, `sessions()`, `userProperties()` and the other accessors. I could keep the wrappers and mark them deprecated, but that leaves two ways to call everything. The only thing the wrappers add is the worker-queue assertion, and the stage methods live on the worker queue anyway. Going straight through the accessors is simpler.

In this test file the changes are mechanical. The round-up case now calls GWLAutomaticEvents::timestampMillisRoundedUpToNextHour directly. That means the test needs GWLAutomaticEvents.h included, and GWLUserProperties.h for the personalized-ads call, since those types are now named in the test. The session start calls become measurement->automaticEvents()->reportSessionStartOnWorkerQueueWithTimestamp. The backfill and session property removal go through sessions(). The NPA call goes through userProperties(). firstOpenTimestamp and fileAttributesForPath move to automaticEvents().

The edge case I need to watch is the worker-queue assertion. The engine wrappers asserted that the call ran on the worker queue; the stages may or may not assert the same. The tests that call worker-queue methods already wrap them in onWorker with onQueue(), so they still run where they should. fileAttributesForPath is called outside onWorker, and it had no assertion in the wrapper, so it stays unwrapped. The firstOpenTimestamp calls already sit inside onWorker. The upload tests change in the same spirit: they now call onQueue() before going through uploader(), because that stage's accessor or methods probably expect to be on the queue. It is still worth checking whether automaticEvents() builds the stage lazily and whether that matters off the queue.

Other callers of the removed methods, production code or tests, must move to the accessors too, or the build breaks. I also need to remove the declarations from the engine header. That header is also losing constants such as kGWLMeasurementTimerName and the report definitions. Those probably move elsewhere, and every user of them needs a look. The session start, round-up and NPA tests need to keep passing with the same expectations, because the behaviour is meant to be identical.

The tests should pin down the same facts as before. The rounding cases give the same values. A background session start is marked with _aib depending on the setting, and no second session starts while the first is alive. The session number is backfilled only from 0. The session property removal rolls back when a trigger refuses the delete and succeeds once the trigger is dropped. Clearing the ad-personalization setting yields no _npa and reports code 23180. firstOpenTimestamp falls back from _fot to the earliest property and then to 0 with its sampled message. File attributes answer only for files that exist.